The stage scene carries its own private copies of values that belong elsewhere: a local number for the replay game mode, and a positional list of bare integers for the frozen-screen draw call. Other files do the same thing with lives, menu keys and the name-dialog request. These copies can drift out of step with the definitions they mirror. The stage scene should use the shared definitions instead, and its draw call should say clearly what each setting means.

Right now cSceneStage::ResetStage compares SceneFlow().m_nGameMode against a file-local kGameModeReplay of 4 before it clears Replay and ReplayPrev. If the game-mode numbering ever changes, this check breaks without any warning, so I'll compare against the shared GAMEMODE_REPLAY instead. That leaves the anonymous namespace empty. In Main, the frozen branch calls Draw(0, 1, 0, FrozenMessageLine()), and it's unclear what each position means. I'll start from a named preset, kDrawFrozen, set only its bMessage field from FrozenMessageLine(), and pass that to a Draw that takes a STAGEDRAWMODE. This probably needs the Draw signature and its other callers updated too, and those still need a look.

The constructor will also fill m_Services with STAGESERVICES{this, this, this}, so the scene provides all three services itself. I still have to check what the three slots are and who reads them. A test should pin down three things. A frozen state other than PLAY draws the message line the same way as before. ResetStage keeps the replay buffers in replay mode and clears them in any other mode. And the services are set up right after construction.